Loading a damaged saved game from the single-player list hides the list, shows the loading picture, and only then finds out that the slot is bad. The player lands back in the menu after a wasted trip. A slot that cannot load should be turned down right away with the "slot damaged" message, and the saved game list should stay open underneath it.

Right now cSavedGameList::LoadSelected resolves the slot, logs it and calls cGameEndScreen::New with kModeLoadFromMenu, then deletes itself. The comment there says a slot the server refuses opens the menu again. So the refusal only comes after the loading picture has taken over, and the list is already gone. The save code now has CheckSaveSlot. It reads the whole slot as a load would, against the map size and news tables the slot's own summary names, and changes nothing. It returns the refusal reason, or an empty string when the slot would load. I want to call it in LoadSelected before creating the end screen. On a refusal I log the slot and the reason, and show the kSlotDamaged save text through ShowMessageBox when gShareBank exists. Then I return without deleting the list.

ConfirmLoad gets the same check, and so does LoadFromMenuRun, which stays as a backstop. Checking early here is what keeps the list on screen. Doing it only in the end screen would still tear the menu down first. A test could probably use a truncated or corrupted slot file to check that the list stays open and no end screen is made. A sound slot should still go through.